On the business setup's VAT periods page, a period's listing can run over several pages, as it would on paper. Today only the first page can be seen, and nothing lets a person move through the rest. The listing should have a row of page controls under it: first, previous, next and last, plus a page count such as "2/5". Controls that lead nowhere should be disabled. A freshly built listing should start again on page one.

Today makeControlledView puts a GXReportHolderView that wraps mVATReportView straight into the periods splitter. rebuildReportContents gives the view new contents and calls firstPage(), so anything past page one is out of reach. The report view already pages itself, which the test's use of numberOfPages() and currentPage() suggests. What's missing is a widget that drives it. The new ReportPageButtons takes the CReportView by reference. I'll wrap the holder in a plain QWidget with a zero-margin QVBoxLayout, giving the holder a stretch of 1 and the buttons none, and add that wrapper to the splitter. The splitter's stretch factors still refer to index 0 and 1, so they keep working. I'm not changing the holder itself because other reports probably use it.

After each rebuild the buttons must refresh, so the count and the enabled states follow the new contents and the new first page. The refresh is guarded by a null check. The header needs a forward declaration, a member and an accessor for tests. The test should fill one period with 40 invoices and confirm there is more than one page. It should find the buttons by object name and check "1/N" with previous disabled. It then steps next, last and first, expecting next to be disabled on the last page. Last, it switches the listing to PerVATId and checks that it is back on page 1.